The till's conexao.ini can only be asked for one thing: the connection string, under Conexao= or a caller-chosen key. When the key's line is missing the lookup throws, and when the file is missing it falls back to the demo database. We now want other optional settings in that same file, such as the badge reader's prefix and suffix. They should be read by the same rules as the connection line: same encodings, comments, sections and quotes, and a case-insensitive key. Their absence must not be an error, and the caller has to be able to tell "missing" from "set to empty".

Today connectionStringFor checks the environment variable first. If it is empty, it looks for conexao.ini in the given directory, reads it with readIni and scans the lines inline. Blank lines and lines starting with ';', '#' or '[' are skipped. The first line whose part before '=' matches the key case-insensitively wins, its value is trimmed, and one pair of surrounding double quotes is stripped. If no line matches, it throws Error saying the file lacks the line. If there is no file, it returns demo.db in that same directory. All of that parsing sits inside the one function and is tied to its fallbacks.

A new setting like LeitorPrefixo needs the parsing but none of the policy. It must not consult LISTAPRESENCA_CONEXAO. A missing line is normal, not a configuration error. A missing file means "not set", not "use demo". So calling connectionStringFor with another key won't do. Copying the loop would let the two readers drift apart on comments or quoting. I'll lift the loop into a file-local iniLookup that takes the text and the key and returns std::optional<QString>. The optional keeps "no such line" apart from a present but empty value like "LeitorSufixo=". connectionStringFor then calls iniLookup. It returns the value when there is one and keeps throwing the same message when there isn't, so its behaviour stays as it is.

On top of that I'll add detail::iniValueIn(dir, chave). It returns nullopt when conexao.ini doesn't exist, and otherwise returns iniLookup(readIni(path), chave.trimmed()). There is no default key here, because an empty key would only match nothing anyway. The public entry point, ValorDoConexaoIni(chave), mirrors _GetStringConexZor by passing executableDir(). It is declared PLATFORM_EXPORT in the platform header, and iniValueIn is declared PLATFORM_TEST_EXPORT in the private header so tests can aim it at a temporary directory. Both headers and this file need <optional>.

Edge cases I want to keep exact. A commented-out line such as "; LeitorPrefixo=%" must be ignored. The key match is case-insensitive and trims spaces around '='. Quoting preserves inner whitespace, so "\"# \"" yields "# " and not "#". That matters for a reader prefix, where a trailing space is significant. An empty value returns an empty QString, not nullopt. The first matching line wins, as before.

The test extends the existing ConnectionString case. It rewrites the ini with a commented line, a lowercase quoted key and an empty suffix line, then checks four things: the prefix comes back as "# ", the suffix as an empty QString, an absent key as nullopt, and, after the file is removed, nullopt again. The earlier assertions in that test still cover the connection path, including the throw on a missing Conexao line.